Several statements in the audition panel source run past the project's line-length limit: the string-building in the run descriptions, the `takesSpace` check, the error message in `start`, the caption and icon calls in `drawButton`, and the Space-key condition in `eventFilter`. The formatter flags them, and long lines are hard to read in side-by-side review. Rewrap them to fit the limit. Behaviour must not change. The text that `describe` produces, the widgets that count as taking a Space press, and what the button shows and does must all stay exactly as they are.

This file already does what it should. `describeRuns` adds one line per sample run: the path, offset, frame count, channel count and last-write time, joined by '|'. `describe` starts with the preparation's reason, adds the source runs, and, if there is a waveform, adds a "view" line with markFrom, markTo and playFrom followed by its runs. `takesSpace` decides which focused widgets keep a Space press for themselves. `start` stops every other panel and reports a playback error as a critical message. `drawButton` sets the Play/Stop caption, icon, enabled state and tooltip. `eventFilter` turns a plain, non-repeating Space into a toggle. None of that logic is wrong. The only problem is that a handful of these statements are wider than the column limit the formatter enforces.

The cause is only length. The concatenation chains in `describeRuns` and `describe`, the three-way `qobject_cast` disjunction, the `m_ui.message` call, the ternaries inside `setText` and `setIcon`, and the four-part condition in `eventFilter` each fit on one, two or three lines under a wider limit and no longer fit under the current one. Other files are being rewrapped the same way; one of the test files, for example, breaks the `std::make_unique<CardWindow>` assignment after the `=`. So I want this file to read the way the formatter would leave it.

I could shorten the lines differently, for instance by pulling the time-since-epoch count or the caption string into named locals, or by splitting `takesSpace`'s final return into separate ifs. I am choosing not to. That restructures code for the sake of width and makes the change harder to review as behaviour-neutral. It also risks the formatter wanting something else anyway. Breaking at the operators and call parentheses exactly where the formatter breaks them keeps every token in place. The result then stays stable when the formatter runs again.

The detail to watch is `describe`. Its output is probably compared to decide whether a panel needs to prepare again, so the text must come out byte-for-byte the same. When I rewrap the chains I move only whitespace between operands. The order of path, '|', offset, frames, channels, the write time and the trailing '\n' stays exactly as it is, and so do the spaces in the "view" line. In `takesSpace` and `eventFilter` the expressions are all `||`, so line breaks cannot change grouping. The short-circuit order also has to stay the same: `!widget` must still be tested before `widget` is compared with the focus widget. In `drawButton` the ternaries simply move inside the call parentheses unchanged.

Nothing else in this file has to change for it. The `#include` list, the namespace, and the remaining functions of `AuditionPanel` are already within the limit, as far as I can tell, though I should run the formatter over the whole file to confirm that it leaves nothing further.

No new test is needed. The point is that behaviour does not move, so the existing tests are what pins it down: the audition tests that press Space in the Wave and Card windows, check the Play and Stop captions and tooltips, and check that one window's Play stops another's. They should pass unchanged against the rewrapped file. Any formatting check in the build should also come back clean for this file.